Asking the recorder for a tiny positive duration, far shorter than one audio frame, still reports a finished take but leaves a file that cannot be read. Any positive duration should give a valid, playable file that holds at least one frame.

In startWriting, a duration becomes a frame limit as ceil(duration × sampleRate − 1e‑6). The limit is then capped only from above with std::min at 9.0e15. The small epsilon keeps durations that are a whole number of frames, apart from floating‑point error, from rounding up by one extra frame. But when duration × sampleRate is below 1e‑6, as with 1e‑12 or denormals like 5e‑324, the value inside ceil is negative. The result is zero (really −0.0), so setFrameLimit gets 0. The session then ends without any audio, and that leaves an unreadable file.

I want to keep the epsilon, because it matters for exact durations. I also do not want to reject tiny durations, since the caller asked for a positive length. So I will clamp the frame count to between 1.0 and 9.0e15. This needs algorithm included for std::clamp. The clamp also sets a floor for any negative result. Whether a negative duration can reach this point still needs a look.

A test should record AAC at 44100 Hz with durations 1e‑12, 1e‑300 and 5e‑324. For each, recordForDuration should succeed, the delegate should see the finish, and ffprobe should read the file as aac with a duration under 0.05 s.